Several PDF writer test files each keep their own copy of the A4 page-format constant and of the substring `Count` helper. Copies like these can drift apart, and a fix made in one is missed in the others. Each should be defined once and shared by every test that uses it.

This text-objects test file defines `kA4Points` as 99 in its anonymous namespace. Its comment reads "595 x 842 points at 72 dpi". The file also has its own `Count`, which counts occurrences of a string by stepping `find` one byte past each match, so overlapping matches are counted. Other test files in the project carry identical copies of both. One of them explains the constant as a format code the page table does not know, which falls back to A4. The duplication is the problem. I will put the constant in a shared test header and `Count` in another, both in a `pdftest` namespace. Each file then includes those headers and pulls the names in with using-declarations, so call sites stay the same.

A shared fixture base class would be the other option, but these are plain `TEST`s with no fixture, so headers with using-declarations change the least. The shared `Count` has to keep the same overlapping-match behaviour, and the constant has to stay 99. The existing assertions then act as the check that nothing changed.